When the program empties a text field on the form, such as an angle field or the ratio field, or the scales when the ratio field is entered, the user cannot get the old value back. Ctrl+Z in that field should restore the text the program cleared, as in any editor.

Today Form1::setText always calls field->setText. QLineEdit's setText clears the field's undo history, so an emptying done by the program leaves nothing for Ctrl+Z to undo. My fix keeps setText for non-empty values. For an empty value, when the field is not already empty, I select all and delete. That empties the field as an edit, which goes on the undo stack. An already-empty field is left alone, so no empty undo step is pushed. The cursor still goes back to position 0 afterwards.

The catch is that an edit made through del probably fires textEdited. The wiring in wireEvents would then dispatch the change handler as if the user had typed, and the comment there says written changes are left for setText to handle. So I add a writing_ member, set it with a QScopedValueRollback for the length of setText, and make the textEdited lambda return early while it is set. The test should cover each way a field gets emptied: an angle field entered by mouse or Tab, one clicked while it has focus, the ratio field, and both scales. Each time the emptied field should have focus, Ctrl+Z should restore its text, and Text7 should read "0.000000".